Loading a save state that decodes fine but is refused partway through its sections at the safe point ends the whole run, because the machine may already be partly overwritten. Such a refused load should instead leave the game running from where it was, the same as states refused by the early check.

Right now `load_state` decodes the container early. At the safe point it runs `decode_state` and `apply`. On any error it calls `done` and throws `HostFatal`, on the grounds that the machine may be half-overwritten. A state whose bytes are intact but hold a bad value, such as a video timing epoch far past the clock, only fails inside `apply`. That kills the run. A refusal there should cost nothing. So before applying, I capture the machine's own state. If `apply` throws, I apply the capture again. I also put back `machine->restores`, because host code that remembers guest addresses watches that count, and the memory it knew is given back unchanged.

The run becomes fatal only if the capture itself failed or re-applying it fails. I return the refusal text and report the fatal reason through an out-parameter. `StateRestored` is thrown only if `machine->state_loaded` is set. It covers both a successful load and an undone refusal, so the run resumes from its saved safe point. A state that never decoded left the machine untouched and just continues. Tests should push the saved epoch ahead of the clock and check that the message is reported and the game goes on.